The window's option table spells out every option by hand: the name, the placeholder, the help text, the range shown in help, the refusal message, the default and the parser, each written out separately. The runner already builds its whole-number options and switches from shared helpers, so the two tables describe the same kinds of option in two different ways. The window also keeps its own copy of the "no real upper limit" bound. I want both programs to build these options the same way, from one place, so their help and refusal texts cannot drift apart. The window's help output should stay as it is.

In `WindowOptionTable`, `--seed`, `--match` and `--zoom` are full `Option` aggregates. Each has a hand-written range string such as "0 to …", "from 1" or "1 to 4", and a matching "a whole number from … to …" refusal. `--version` and `--help` go through a local `flag` lambda. `kMaxMatch` is `int64 max / 2`, which is the same value as the runner's `kMaxCount`. The runner's `Whole` and `Switch` do exactly this job, but they sit in an anonymous namespace and are tied to the runner's `Options`. So the fix is to move them, together with `kMaxCount`, into the shared options header next to `TakeWhole`, and make them templates on the options type. `Whole` takes the options type as its first template parameter. `Switch` can deduce it from the `bool Options::*` member pointer.

Then I check that the window's texts come out unchanged. `Whole` prints "from X" only when `high == kMaxCount`. That holds for `--match` if I pass `kMaxCount` rather than a local constant, so the help still reads "from 1". `--seed` keeps "0 to <uint32 max>" and `--zoom` keeps "1 to 4". The refusals keep the "a whole number from … to …" form, and the defaults "clock" and "1" pass straight through. For `--zoom` the bounds are int literals, so `T` is `int`. That needs to agree with the type of `zoom`, the same as it did with `TakeWhole` before. `--court` stays a hand-built entry because it has its own `TakeCourt` parser.

Other changes follow from the move. The runner's call sites now have to name the options type explicitly, for example `Whole<Options, std::int64_t>`. Its local `kMaxCount`, `Whole` and `Switch` go away. The header needs `<cstdint>` and `<limits>` for the constant. The window file can drop its `kMaxMatch` and the `flag` lambda. Tests should pin the window's help lines for each option and the refusal text for an out-of-range `--match` and `--zoom`. They should also pin the boundary values: 1 and 4 for zoom, 0 and uint32 max for seed, and `kMaxCount` for match. The runner's help output should come out the same as well.